The sheet applies several creature-type rules that nothing checks. Creatures that lack an ability must show "-" with a modifier of 0, whatever score was entered: an incorporeal undead, a construct (except a living construct), vermin, and mindless creatures such as a lemure. Non-living constructs must get extra hit points by size. An incorporeal creature must take its Charisma modifier as deflection, and its armour remark must appear. These rules are easy to break when the sheet's computation steps change, so each one needs to be pinned down by a check.

These overrides live in the step that computes abilities and feats, `sheet::etapes::CaracteristiquesDons`, and in the full recomputation. Nothing checks them today. The ability lines from `lignesCarac()` carry a total and a bonus field, and `ModifDons.BonusPV` and `ModifDons.CAParade` hold the hit point and deflection adjustments. I want tests that state the rules directly, not ones that follow the code.

For the ability rules, a table-driven test fits best. Every case sets all six scores to 12. A real score then shows as total 12 with modifier 1, and a missing one shows as "-" with modifier 0, so one string per case covers all six totals, in the order Strength, Dexterity, Constitution, Intelligence, Wisdom, Charisma. The cases cover the branches I care about. An incorporeal undead ("Ombre") loses Strength and Constitution. A living construct ("Forgelier") keeps everything. Ordinary constructs lose Constitution, and the golem and the hunting horror also lose Intelligence, while the tiny automaton keeps it. Vermin lose Intelligence. A lemure, an outsider, loses Intelligence even though its type would normally keep it. So the decision depends on race name as well as type and subtype, and the tests must vary all three. The construct cases also fix `BonusPV`: 40 at Très grande, 80 at Colossale, and 0 for the tiny and medium ones and for non-constructs. Every modifier is checked against its own total, so a "-" that still carries a modifier of 1 will fail the test.

A separate test covers the incorporeal deflection. It sets Charisma to 16 after `prepare`, so nothing can overwrite it, and then runs the full `calcule`. That fixes `CAParade` at 3. With the entry's `ca` at 1, the total AC must read 14: 10, plus 1 of natural armour that still counts, plus 3. The armour remark text is asserted word for word, because that is what the user reads.

There is a nearby case, animal forms. There the scores come from the form and the hit points keep the character's own Constitution difference. I am covering that alongside these tests, in the form tests, rather than here.

No gap remains. The comment in the case struct lists six abilities, "For" being Strength, and each string holds six values.